When a burst of syslog datagrams arrives, the reader still makes a waiting read for every full batch. That wastes processor time exactly when the socket is closest to its kernel limit. Bursts should be drained straight on, and stopping the reader must still work promptly during a sustained flood.

Today `read()` calls `readOnce(pauseMs == 0)`. After a full batch, `pauseMs` is reset to 0, so the next read is a waiting one even though more data is almost certainly queued. Only the read that follows a trickle pause skips the wait. I want a full batch (`count == Platform::DatagramSocket::Batch`) to lead straight into a non-waiting read. I'll keep that choice in an explicit `wait` variable rather than deriving it from `pauseMs`. Quiet (count 0) sets it back to waiting, and the read after a pause stays non-waiting as now.

The catch is that a non-waiting read probably never looks at the wake-up that `stopReader()` sends through `socket.wake()`. A continuous flood could then keep the thread reading forever and make `join()` hang. So I need a `stopping` atomic beside `flooding`. `stopReader()` sets it before waking and clears it after the join, so the reader can be restarted. The loop checks it at the top of every pass. The wake is still needed for a reader blocked in a waiting read or, probably, in `socket.pause`.

The `isFlooded` comment should say the socket held more than a batch. A test should keep the socket flooded and check that `stopReader()` returns, and that a reader started afterwards runs normally.